The check command can write a corrected copy of a document, but once a document has been read, nothing records where it came from or what kind it was. Because of that, a .docx cannot be handed back with the fixes as tracked revisions, and a file that was only partly read cannot be caught before an output is written. Users want a `--revisions` output for .docx input. Every export needs to know the document's origin so that what it writes matches what was read.

Today DocumentReadResult carries only ok, the decoded text and a message. readDocument, and decodeDocumentBytes too, returns whatever text it got, and anything about the file itself is dropped. I am adding a DocumentSource member, from the new documents/document_source.h, and filling it on import. readDocument is the only reader that sets its path, and the comment should say so. The CLI's readRunInput then takes an optional DocumentSource pointer and moves the source out of the result. That is why the local can no longer be const. checkCommand uses source.kind to refuse `--revisions` on text input and calls partialInputProblem before writing a corrected or revised file. I am also marking the struct [[nodiscard]] so that no caller silently drops a read. Any call site that ignores the result will now warn, and I still need to check every caller.

The docx comments in this header restate reading rules that now live in docxXmlText, in docx_text.h. I am pointing them there so the rules are written in one place. I am also changing "tolerant" to the honest description: markup that is not well-formed is read up to its first fault. Tests should pin down four things. Source kind must be Docx for a .docx and not for text. The path must be set by readDocument and not by decodeDocumentBytes. `--revisions` on a text file must fail with status 2 and the message that points to `--corrected`. Malformed document.xml must yield only the text before the fault and no U+0000.